The shipped styles' word lists can lean on the familiar period "insult kit", the three-column table of adjectives and nouns that circulates widely. Nothing in the tests notices if a list copies many of its words, or copies them in the table's own order, so a borrowed list could ship looking original. I want each shipped list held to only a modest share of kit words, with no long stretch in the kit's order, whatever the case, hyphens or old spellings. Separately, the echo check counts old forms such as "'tis", "hadst" and "yourselves" as content words and reports false echoes. They should count as function words.

The `ShippedStyle` tests already check each list for forbidden kinds of word, for British spelling and for echoes across parts, but none of them compares a list with the insult kit. A list built by walking down the kit's columns passes everything today. So I need two things. The first is a way to pull out the words of a list that belong to the kit, normalised so that "Craven", "maltworm" and "clotpoll" match the kit's "craven", "malt-worm" and "clotpole". The second is a measure of how long a run of those words follows the table's order. These will live in a new helper header beside `WordChecks.h`.

A plain count of overlap would not be enough. Some kit words are ordinary English, so a few may turn up in an honest list. What gives away copying is volume together with order. The test allows at most 12 kit words per list and requires the longest run in kit order to be below 5. The run has to be defined with care. A word that is not in the kit should not break a run, because a copier may add words of their own. A word from another column, or from earlier in the kit, should break it. I will pin this down with a fixed example. In that example "malapert" drops out and the rest are mapped to the kit's spellings. The run of "craven", "currish", "froward", "frothy" comes to 4, which is probably broken by "malt-worm" coming from a later column.

The echo problem comes from `ContentStems`, which filters on `kFunctionWords`. That set has "'tis" with its apostrophe, but splitting a text into words probably leaves "tis" without it. It also lacks rarer auxiliaries and reflexives such as "hadst", "mightst" and "yourselves". I will add a second set of these forms and a single `IsFunctionWord` predicate. I prefer that to growing the first set, which is kept as the common list. `OverusedOpenings` filters on the same set, so it should use the predicate too, or openings like "Twas" would be counted there.

The test I want is that a line made only of such forms, with "'Tis thou thyself, that hadst and mightst; 'twas yourselves", gives an empty set of content stems.